The process-data dialog shows only the current input values and gives no way to open the trend view from it. The dialog should get a button that opens the trend window. The trend view should also receive fresh values each time a reply is decoded, so it can plot inputs over time while a cycle runs.

Right now TCont's bottom band holds Save, Start, Stop and Back. AntwortTimer decodes a reply into the analog values and, when DigInCount is above zero, into DigInBytes, then calls imageChanged. Nothing outside the dialog learns that new values have arrived. I am adding a Trend button next to Start. Like the other buttons it gets setAutoDefault(false), so Enter in a field does not trigger it. Its click calls ShowWindow on d.Trend. I also need a BTrend entry in TContWords so the label gets translated.

To feed the trend I prefer a Qt signal, InputsDecoded, emitted right after imageChanged, over having TCont call into the trend window directly. That way TCont stays unaware of how the trend is drawn, and the trend side connects on its own terms. Whoever owns d.Trend probably still has to make that connection. A test should check that the signal fires exactly once for each decoded reply, after AnaInAllValues and DigInBytes are updated, and that the button opens the trend window.